Some comments in the image loader justify design choices with one-off figures: resident memory grew by 12 MiB over two hundred photo changes, a 4 MiB threshold doubled the time, a 16-byte peek cost about 70 KiB per load. Nobody re-measures these numbers, so they go stale and read like guarantees. The comments should keep only the lasting reasons, why the mmap threshold is fixed at 16 MiB and why the format bytes are read by position, so they stay true as the code evolves.

The code itself stays as it is. `fixer_le_seuil_de_mmap` pins glibc's `M_MMAP_THRESHOLD` to 16 << 20 through `mallopt`. `charger_image` reads the first 16 bytes through `source.lire(0, sizeof debut, debut)` rather than peeking into the QFile buffer. The comments around both explain these choices with past measurements. Those are memory growth figures over two hundred photo changes, a timing comparison against a 4 MiB threshold, and an approximate per-load cost of a peek. They describe one moment on one machine, and the code cannot keep them true.

I keep the cause and drop the numbers. For the threshold, the lasting mechanism is this: glibc raises its mmap threshold after each large free, so later large buffers come from the heap and stay there, and resident memory creeps up from load to load. A fixed 16 MiB threshold returns whole-photo allocations to the system. Smaller buffers are reused by the heap without paying page faults on every load. That last point keeps, in general terms, the reason not to go lower. For the header bytes, the reason is that a peek would leave the QFile buffer allocated from one load to the next. I put these in the conditional, since they describe what would happen otherwise.

The header comment of the loader also carries suite counts for the BMP decoder. It should instead point to the format table in formats.h, which says which reader decodes what. No test is needed for comment-only edits. The existing memory and decoding tests, wherever they live, should still pass untouched.